The player forces Qt onto X11 whenever DISPLAY is set, even when no Wayland desktop is running. That preference only makes sense under Wayland with XWayland. Elsewhere, such as a system with a stray X server, Qt should pick its own platform.

Right now QtArguments puts "-platform xcb;wayland" right after the program name whenever QT_QPA_PLATFORM is unset and DISPLAY is set. The aim is narrower: to prefer XWayland over native Wayland, because Wayland cannot place a window or keep it on top. DISPLAY alone does not mean a Wayland session. A plain X11 desktop sets it. So, probably, does a platform where an X server happens to be installed alongside the native one. There, forcing xcb first overrides Qt's own choice for no gain, and it could fail if no xcb plugin exists.

I'll also require WAYLAND_DISPLAY, so the override applies only when both servers are present. I'm keeping the ordered list rather than plain "xcb", so Wayland still works as a fallback. A QT_QPA_PLATFORM the player sets still wins. The comment needs rewording to say this. Tests should cover three cases: both variables set inserts the option, only DISPLAY set leaves the arguments untouched, and QT_QPA_PLATFORM set always leaves them untouched.